When the explorer hands a batch list to the real editor, the editor only refuses with 0 because it has no batch run at all. It should open its batch form for that list, or quietly ignore it when it runs without windows. The hand-off still answers Refused and the explorer's behaviour stays the same.

Today the real editor treats a kind-two hand-off, a batch list, as something it cannot do yet. It answers 0, which is EHandOff::Refused, and the explorer test records that with "the editor has no batch run yet". The editor has to get a real path for this kind. With windows it opens the batch form and fills it with the list. Without windows it ignores the request. Both paths keep answering 0, so the explorer's reaction does not change. ID_PROJECT_BATCH still leaves the project at 2 rows, and the editor stays running.

The work belongs in the editor's hand-off handling, probably where kind two is dispatched today. The expectations in this test stay the same: Refused, a row count of 2, and IsRunning after the wait. Only the failure message changes, so that it describes the new behaviour and not a missing feature. A separate editor-side test should probably check that the batch form opens with the handed-over list. It should also check that the headless case neither crashes nor blocks.